The test helper that writes a base of n triples orders the columns with the highest-numbered triple changing fastest. That is the reverse of how the reduction writes them. Each column then opens its own boleto and the boletos file grows about eight times, so tests and timings built on it are not representative. The base should follow the program's real order.

Today `EscribeColumnas` fills the sign positions of each line from `m = triples` down to 1, taking `resto % 3` and then dividing. So the least significant digit of the column index lands on partido `triples`, and that partido changes on every line. The program itself writes columns with partido 1 changing fastest and partido 15 slowest. With the reversed order almost every column starts a new boleto, which inflates the boletos file far beyond what real use produces. Anything measuring its writing, such as the work-file replacement that now has its own `Uso::Trabajo` path, would be judged on the wrong load.

I reverse the loop so that `m` runs from 1 up to `triples`. Partido 1 then takes the fastest digit and partido `triples` the slowest. When `triples` is below 15, the remaining positions keep '1' from the template, as before. I also rewrite the comment to state the order and why it matters. A test should check that consecutive lines differ in partido 1, and that the last triple only changes after 3^(triples-1) lines.